When a directory in the collage scan sits on a mount that stops answering, such as a hung network share, listing it blocks the viewer. The scan should skip such a directory and keep its files. The caption should name the silent mount. The directory should be listed again once the mount answers. Finding a directory's mount has to stay cheap, because it is asked at every listing.

The platform header already offers mounted_volumes() and volume_of(), but volume_of() has to look at the path itself. On a mount that does not answer, that look is exactly the call that hangs. To say which mount holds a directory, I need a pure string match against the mount point list: the longest point that equals the path or is one of its folders, with "/" holding everything. Links are not followed, because following them would touch the file system. Component boundaries matter, so "/mnt/a" must not hold "/mnt/ab". An empty string means no point holds the path.

The bounded listing will ask for this on every directory. Re-reading the mount table each time would waste work. Instead I keep the table open and re-read it only when a poll says the kernel changed it. The open descriptor is owned, so the class closes it in its destructor and cannot be copied. Tests should pin down the boundary case, the exact-match case, the "/" fallback, the empty result, and a rescan after a mount or unmount.